Several source lines here, and in other files across the project, run past the column limit the formatter enforces. This makes the formatting check fail and makes side-by-side review awkward. The code should be brought into line with the project's formatting rules, with no change in behaviour, so the check passes and future edits produce clean diffs.

In this file, two lines run past the limit. One is the condition in RemoveIfSame that compares st_dev and st_ino against the stored identity. The other is the read loop in MakeRunnableIfUnchanged that feeds each chunk into the Sha256 hasher. Both are correct as written and only need reflowing. I break the RemoveIfSame condition after the || so each comparison sits on its own line. I move the hash.Update call under its while header. The loop body stays a single statement, so putting it on its own line is enough, and I leave it without braces to match the surrounding style.

I let the formatter make these changes rather than reshaping them by hand, so they match what it does in the other files I'm reformatting in the same pass. There is no logic change, so the existing tests for removing an unchanged file and marking a verified file executable should pass unchanged. Beyond that, the real check is that running the formatter afterwards reports nothing for this file.